Looking up a group by name in a Wavefront document is a linear scan of the group list. Documents with many groups get slow to build, merge and post-process, because code such as appending another document looks each group up again. I want name lookup to stay fast as the group count grows. The answer must stay exactly what it is today: the first group with that name in order of addition, with the null name distinct from the empty one. Results must stay correct through renames, copies, appends and clear.

Today BaWFObj::findGroup just calls BaWFFindGroup over m_groups, and addGroup calls BaWFNewGroup. That is quadratic when appendFrom looks up every incoming group, and it hurts in any loop that asks per name. A per-document index keyed by a hash of the name fixes this. BtHashChainIndex, which stores positions chained by hash, fits well: appending in step with m_groups keeps the chains in order of addition, so walking a chain and comparing names gives the first match, as the scan does. The null name needs its own key, so I hash it and then complement the hash. An ordered map of names would be heavier and would lose the duplicate ordering.

The catch is that group names are plain fields, and code renames groups directly. BaWFRenameMaterialGroups assigns m.group->name. So I add renameGroup, which finds the group's position on its old chain and rehashes that entry. If the group is not found there, because someone renamed it behind the index, it rebuilds the index, but only when the group belongs to this document. addGroup must roll back the list entry if appending to the index throws, so the list and the index never drift apart. appendFrom should go through addGroup instead of BaWFNewGroup. clear must empty the index. Copies probably keep working as long as copying goes through appendFrom, which I still need to check.

The test should drive many random adds and renames over repeated names, including the null and empty names. At intervals it compares findGroup with BaWFFindGroup for every name. Then it checks a copy and a merge into a document that already has group_7 (that group must be found first), and checks that after clear nothing is found.